The scenario format is gaining two ASPI-only fault timings. One is early-status, where the final status lands some milliseconds before the signal. The other is caller, where the request completes on the caller's thread. The emulator core's fault test doesn't yet cover them. It should confirm that a command with either fault takes no extra time in the core. It should also confirm the log marks the outcome as "early-<ms>-…" or "caller-…", so a regression in either place shows up.

The core's fault test runs a table of cases. Each case gives an address, a CDB, the time the command should take and the expected logged outcome. It covers late faults and a per-device delay, and it checks both the elapsed time and the log. The new actions are EarlyStatus and Caller. Only the ASPI front end does anything with them: it splits the status from the signal, or it completes the request on the caller's thread. For the core they are probably just markers on the outcome string. The log format lists early-<ms>-good, early-<ms>-check-… and caller-good and caller-check-…. So I want the core to give these commands zero added time while still tagging the outcome.

I'm adding a device 0:2 to the same scenario with "fault = 12 caller" and "fault = 00 early-status 30". INQUIRY should finish in 0 ms as caller-good. TEST UNIT READY should finish in 0 ms as early-30-check-2/3A/00, which keeps the usual no-medium sense. Extending the existing table reuses its timing and log checks, so I don't need a new test. A comment will say that the front end's own timings only mark the outcome at this level. The actual timing behaviour belongs to the ASPI front-end tests and the SPTI tests.